Several end-to-end tests, plus a standalone checker program, answer the terminal's message boxes such as "Connection terminated, reconnect?" by copying the same wait, find, press and wait-for-close steps. I want one shared way to do this so every caller behaves the same, and so none skips the close check.

Today the file-transfer test answers the box with a `WaitFor` lambda that captures `box` from `FindMessageBox` within 120000 ms, calls `PressButton(box, IDNO)`, then waits up to 10000 ms for `!IsWindow(box)`. Other tests repeat this with only the text, button and timeout changed. The standalone `main` ignores whether the box closed, and the printing test never waits for it to close. I'll add a helper next to `FindMessageBox` and `PressButton`. It polls every 20 ms against `GetTickCount` up to the caller's timeout, presses the button, and returns false if the box does not go away within 10000 ms. Because the tick math uses unsigned subtraction, it should survive the counter wrapping.

I'll declare it in the header beside `PressButton` and switch all callers to it. For this download test I'm also cutting the wait for the box from 120000 ms to 60000 ms, the same limit the aux download test uses. If the host ever takes longer than that, it needs a look. A test should confirm that it returns false when no box appears and true once the box is answered and closed.